When an output is muted and the mute spreads to its link group or bridge partner, releasing the mute from one of those other outputs sets that output to 0.0 dB. It should go back to the level it had before the mute, whichever output is clicked to release it.

Today OnMute calls ToggleOutputMute with only savedLevels_[i], the saved level of the output that was clicked. The other outputs the mute reaches (link group members, or the bridge partner) are muted too, but nothing updates their savedLevels_ entries. If the mute is later released from one of them, the value it gets back is whatever that slot held. For an output that was never muted itself, that means 0.0 dB. I could change ToggleOutputMute so it takes the whole saved-level array, but it is simpler to keep it as it is. In OnMute I will snapshot every output's level before the toggle and decide whether this click is a mute by checking that before[i] is not kLevelOff. After a mute, for each written output other than i whose level was below kLevelOff, I store that level in savedLevels_.

A test should cover a link group and a bridge, with a different level set in each. It mutes from one output, checks that every reached output shows the muted reading, then releases from the other output of each pair and expects the pre-mute level. I expect 200 for the pair set to -20 dB and 80 for the pair set to -8 dB, not 0.